The capture overlay card mixes two jobs. The same widget that draws the card also holds the captured word, sentence and selection flag, runs language detection, translation, meaning and etymology lookups, and tracks the Anki add state. Tests have to treat the widget itself as the source of truth for lookup results. The overlay window also asks for a full hotkey probe, modifier combos included, just to learn whether the trigger is held. I want the lookup state separated from the widget, so it can be checked and reused without the drawing code. I also want the overlay to need only a simple "is the trigger held" answer.

Today `CaptureOverlayView` does everything. Its constructor stores `m_word`, `m_sentence` and `m_isSelection`, creates a cancellation token and an `EtymologyDisplay`, and runs language detection against the study language. It pulls in the translation, meaning, pronunciation, etymology, audio and vocab-store headers to do this. The state comes back out through accessors on the view itself: `translatedWord()`, `word()`, `isSelection()`, `translationFailed()`, `isReadyToSave()`, `ankiState()` and the rest. So every test asserts against a QFrame, even when it only cares about lookup progress. Meanwhile `CaptureOverlayWindow` is built with a `TriggerProbe`. In the window tests I fill in a `combo` lambda that returns Alt for "word" and Control|Alt otherwise, plus a `currentModifiers` lambda that turns `m_triggerHeld` into a modifier mask. The window only ever uses that to decide one thing: is the trigger down or not.

I'm moving the lookup state and its async work into a separate model object. The view owns it and exposes it through `model()`. The view keeps its widgets, layout and `fittingSize()`. The model is created with the view as its parent, so its lifetime stays tied to the card. When a card is replaced, the model and any pending lookups go with it. I considered keeping forwarding accessors on the view so callers wouldn't change. I'd rather not keep two surfaces that can drift apart, so callers go through `model()` explicitly.

For the trigger, the window will take a plain callable that returns whether the trigger is held. The test then collapses to `[this] { return m_triggerHeld; }`. The modifier encoding and per-id combo lookup belong wherever the real hotkey wiring builds that callable, and that construction site still needs a look. The window test should stop knowing about `HotkeyCombo` at all.

The edge cases I care about are the ones these tests already cover. In `newestCaptureWins`, a slow translation for "slow" lands after "fast" has replaced it. The late result must not touch the live card, so the stale model must be gone or cancelled. After the wait, `word()` must read "fast" and `translatedWord()` must read "rápido", and there must be exactly one `CaptureOverlayView` child. Re-showing the same word at a new point must reuse the view and just move the window to (316, 216). Showing it as a selection must replace the view, so the old `QPointer` goes null and the new model reports `isSelection()`. Focus must stay in the editor, and the window must still match `fittingSize()` and fit inside the available geometry once translation arrives.

This test file's edits are mechanical. I add the model header, construct the overlay with the new lambda, and route every `translatedWord`, `word` and `isSelection` call through `model()`. The quick-lookup case also goes through `card()->model()`. The view's own tests and the end-to-end Alt-hold test need the same rerouting. In the view test, the `wordPackReady()` check goes away. I also need to review the view's painting and button-enable logic so it reacts to model signals instead of its own fields.

What the tests should pin down is that lookup results are read from the model and that the model dies with its card. Stale answers must never reach a replaced card. The geometry, reuse and focus behaviour of the window must not change because the state moved.